The module tests cannot yet check how an upgrade shares the module with another handle of the same camera. The shared helpers only hold a read of one fixed register on the microcontroller, and they can only start two calls together and see which ended last. That ordering is left to chance, so nobody can check that a call arriving mid-upgrade is refused or answered, or that an upgrade recovers when the bus is taken after its erase. The tests need to hold a read at any chip and register and let it through without waiting. They also need to park a long operation at a known point.

Today `HeldModuleBus` does four things. It plans a once-only hang fault on a two-byte read of register 0x3100 at `testsupport::kMcuAddress`. It starts that read through the given handle on its own thread. It waits up to 30 seconds for the read to reach the gate. It then holds the module bus until `Release` opens the gate and collects the result. `RunTogether` starts two calls on separate threads and uses an atomic counter to record which returned last. The upgrade test then expects the EEPROM to hold that call's image.

That was enough when all the tests asked was that two upgrades take turns. Module operations now name the chips they program when they take their turn. A call from another handle to one of those chips is refused at once with a "Module busy" line and sends nothing. Other chips still answer. None of this can be checked deterministically with `RunTogether`, because the second call may land before, during or after the upgrade. I need the upgrade parked mid-operation, holding its turn but sending nothing. I can't do that with a device fault. A hang at the device keeps the bus taken, so the other call would wait on the bus and never reach the refusal. The progress callback is the natural seam: after the first report the operation owns its turn and is quiet. So I'm replacing `RunTogether` with `HeldInProgress`. It runs the operation on its own thread, blocks inside the first progress call until released, and only returns from its constructor once that point is reached or the operation ends.

Edge cases for it. The operation might finish without ever reporting progress. In that case it sets the "inside" promise to false, so the constructor doesn't hang, and `held` tells the test, which asserts on it. Only the first progress call blocks; `std::exchange` lets later reports pass. `Release` checks `run.valid()`, so calling it twice, or again from the destructor, neither sets the gate promise twice nor calls `get` twice. The destructor releases, so an early `ASSERT` return doesn't leave the thread parked forever. `opened` is a shared future taken from `gate`, so the member order matters: `gate` must come before `opened`, and `run`, which captures `this`, is joined in `Release` before anything is torn down.

`HeldModuleBus` gains an address and a register, defaulting to the microcontroller and 0x3100, so existing callers keep their behaviour. The busy-bus upgrade test can then hold a read at a chip the upgrade doesn't program. That read keeps the bus taken without being refused. The helper also gains `Open`, which lets the read through without joining it. The test probably needs this to free the bus from inside the upgrade's own progress callback. Waiting on the read there would block the upgrade's thread for no gain.

The includes follow: `<atomic>` goes with the counter, and `<utility>` comes in for `std::exchange` and `std::move`. The header comment moves from "two calls run at once" to the held long operation. Other test files that used `RunTogether` probably need a look. The KORB upgrade test is being rewritten around the new helper.

The tests should pin down several things. `held` is true. The other handle's reads of the EEPROM's two banks, and the header and product calls, return -1, leave no bridge requests, and log the matching "Module busy" line. The image processor's registers answer with 0. The upgrade then releases with 0 and leaves the whole image in the EEPROM. On the busy-bus side, a hold taken before the upgrade or at its entry should stop the upgrade before the erase. A hold from a progress report after the erase on a type-1 module should log a retry, and the upgrade should then complete.